The admin tool checks numbers and dates in several separate ways, and each takes slightly different input. QString::toInt accepts signs and blanks, and no limit stops absurd ahead-days or period counts. Dates outside what the program handles get through. I want one shared, strict check for whole numbers, record numbers and dates, so every command rejects bad input the same way.

Today each command parses its own input. The post-due and charge-ahead commands use a local wholeNumber that calls toInt and enforces only a minimum. The report command has its own key and date helpers. The tenant and payment commands repeat toInt and QDate::fromString inline. toInt accepts a leading sign and surrounding blanks, and probably digits of other scripts too. None of these checks has an upper bound, and a date is only checked for being a valid ISO date, not for falling within the dates the program accepts (DateText::isAccepted). I plan to put three shared helpers in the AdminArgs header: wholeNumberOption with an explicit min and max that accepts only ASCII 0 to 9, recordNumberOption for 1 to 2147483647, and dateOption.

Callers then change. Post-due caps --ahead-days at 365, and charge-ahead caps --periods at 12. Report keys allow 0. Those callers keep their own messages by sending the helper's error to a quiet stream. Pay's own dateOption needs renaming to avoid a clash. Tests should pin down that "+5", " 5", digits of other scripts, 0 for a record number, values past the maximum and out-of-range dates are rejected with a named message, and that the boundary values are accepted.